When a worker reads the list (for example, an export copying 100,000 rows), the read runs on the UI thread. The UI thread stalls for the whole copy, and a worker cannot read at all while the UI thread is busy. Workers should be able to read the list on their own thread. Each read must still see the table between two whole changes, never a change half made.

Today every ListControl reader wraps its query in onUiThread, and the header states the table is only ever changed on the UI thread. Atomicity comes for free that way, but a worker's snapshot of a large list costs the UI thread the full copy. The worker also blocks whenever the UI thread is in a long step. The UI thread being the sole serializer is the cause. Rather than batching reads or caching copies, I'll guard the table with a lock: ListModel holds a LockedListTable, writers still change it on the UI thread and notify the view, and readers call read() with a lambda on their own thread. The header comment must then say that changes run on the UI thread while reads run on the caller's thread with no change in progress.

The export path also has to change. It should take its snapshot inside runBesideUiThread and free the rows there, including on the cancel path, since releasing 100,000 rows is costly. Tests should pin down two things. First, a worker finishes columnTexts and snapshot while the UI thread runs no events. Second, a reader looping over snapshot during batched appends only ever sees whole batches.